The file conversion commands each define their own copy of the -o/--output and --base options and their own helper that checks for exactly one input file and an output file. Today the CSV conversions and the list conversions repeat the same definitions and the same usage message word for word. I want one shared definition that all conversions use, so that the options, help text and usage error stay the same everywhere and a later fix only has to be made once.

Right now the CSV command file keeps `OutputOption`, `BaseOption` and an `inputAndOutput` helper in an anonymous namespace. The list command file has identical option definitions and a helper named `oneInputAndOutput`, which does the same thing under another name. Both helpers read `positionalArguments()` and the output option value. They accept the call only when there is exactly one positional argument and the output is not empty. Otherwise they report "needs one input file and -o FILE (see rz-v70 --help)" prefixed with the command name. Because the option objects are per-file statics, nothing but copy discipline keeps them in step.

I'll move the two options and the helper into a `conversion` namespace. The header gets extern declarations beside `Command`, and the single definition goes in the shared command source next to `CommandContext::runOperation`. Each conversion file keeps its other options, such as `FirstRowOption`, local, and brings the shared ones in with using-declarations. That way existing references to `OutputOption` and `BaseOption`, including wherever the options are registered with the parser, compile unchanged. Only the helper call sites need the `conversion::` qualifier. A test should pin down that each conversion command returns `ExitUsage` with that message when given no input, two inputs, or no -o. It should also check that one input plus -o still runs.